When the ombrel noncancer hazard step meets a NULL, it carries on without a word. A person whose per_results gender or race is NULL, where the options compare that field, ends up neither counted nor left out. A noncancer_risk record with a NULL risk_value falls out of every sum. Either way the hazard results come out wrong and nothing is reported. The run should stop at the first such record, with a message that names it (person, study area, facility and source, or the risk record) and gives the usual step error prefix.

Today write_person_values builds two lists of a local Statement type, each holding SQL and a failure message, and runs them in a loop through run_reported. The person step is an update of nc_taken. Unless take_all holds, it sets t.taken to the chosen expression over p.gender and p.RaceID joined from per_results. If a compared gender or race is NULL, that expression is NULL, so taken is neither true nor false and the person is neither taken nor left out. The values step only keeps records with n2.risk_value >= 0 when it picks each chemical's last record. A NULL value fails that test, so the record silently drops out of every sum.

The fix is to check before the damage is done and to refuse the run with a clear message. The cancer side is getting the same treatment, and so is the pondrel noncancer writer. Those rely on a shared helper, refuse_null_record from null_records.h. It takes a query that yields a description of the first offending row, a message prefix, and a failure prefix for query errors. compared_nulls builds the NULL condition and the describing column for whichever of gender and race the options compare. The pondrel file moves to noncancer::Statement, which carries an optional check as a third member, and to noncancer::run_statements. This file should drop its private Statement struct and loop the same way instead of growing its own check mechanism. I still need to confirm that run_statements is reachable here unqualified, and that a check runs before its statement. The pondrel comment says the record is "refused first", so probably it does.

For the person check I pass run.sum_genders_nc and run.sum_races_nc with the column names p.gender and p.RaceID. The query joins nc_taken to per_results on pr_recnum. It orders by year_ord, group_ord and person_num with limit 1, so the report names the first person in output order. The message names the field, then the person, study area, facility and source. When take_all holds, nothing is compared and a NULL does no harm, so the check returns 0 without querying. The error prefix matches the statement's own, "Error reading gender and race of the modeled individuals; ". Another edge case is an option set that compares neither field. That should match take_all, but I need to check how compared_nulls behaves then.

For the values check I mirror the insert's join. The query covers noncancer_risk joined to nc_taken through same_row and to nc_chems, limited to t.valued and risk_value is null, ordered by recnum with limit 1. It reports risk_record_name("n") after "noncancer_risk holds a NULL risk_value in record ". Only records that would enter a sum are checked. A NULL on a person who is not valued, or on a chemical outside nc_chems, stays harmless and is not refused.

The final rows list, including the aggregate_all additions, also goes through run_statements, and the function returns its result directly. Its behaviour should match the old loop: 0 on success, 1 after the first reported failure.

Tests should pin down three things. A NULL compared gender or race stops the run with the per_results message naming that person and group, while the same NULL under take_all does not. A NULL risk_value on a valued person's chemical stops the run with the record named. A NULL in an unchecked field, or outside the valued set, leaves results unchanged.